File names that people actually drag or type into the two programs are not well covered by the end-to-end suite. A case cannot yet build a working directory whose names contain blanks or non-ASCII letters, because the setup file takes a name as one bare word, and on Windows an accented name in it comes out garbled. Some name cases only make sense on one platform: a backslash escape belongs to Linux and macOS, and a folder named in CP1252 bytes belongs to Windows. Windows runs also need one expected transcript that holds whether the dialogue runs in-process or as the built binary.

Today `performSetup` reads each line's name with a plain `words >> path` into a `std::string` and then joins it to the working directory. That gives two problems. A name with a blank cannot be written at all. A name with accented letters, though UTF-8 in the setup file, becomes an `fs::path` built from narrow characters, which Windows reads in the ANSI code page, so the directory created there is not the one the case means. The name-reading code in both dialogues now accepts single and double quotes and shell-style backslash escapes, and it passes names through `nameFromAnswer`. I need cases that create folders such as "my data" or accented names, so setup has to create them faithfully.

I'll read the name with `std::quoted`, which takes a bare word exactly as before and a double-quoted name with its blanks. I'll then build the path from a `std::u8string`, so the bytes count as UTF-8 on every platform. I'll state in the header comment that names with blanks go in double quotes and that the file is UTF-8. I could invent my own quoting rule, but `std::quoted` is standard and needs only `<iomanip>`. One edge is that inside quotes it treats a backslash as an escape. That does no harm for the names I need, but the cases should keep that in mind. The `<NAME` pieces in a write line still read a bare word. I'll rename that local from `name` to `from`, because the outer variable is now called `name` and I don't want one name hiding the other.

Some cases cannot be shared across platforms. A backslash-escaped name relies on the backslash being an escape, and on Windows it is the path separator, so that case goes into `kLeftOutOnWindows` with a reason. The reverse case is new. A folder whose name is typed as CP1252 bytes opens only on Windows, where the program reads a non-UTF-8 answer in the ANSI code page. On Linux and macOS those bytes are simply a different name. So I'll add a second map, `kWindowsOnly`, skip its entries when `kWindows` is false in `discoverCases`, and widen the comment above the first map to mention both.

The Windows transcript rule also has to change. Until now `stdout.windows` applied only to the binary, because only the binary had its input cut at a Ctrl-Z byte. Now the code-page reading of names happens in `nameFromAnswer`, which the in-process dialogue also calls, so the in-process transcript differs on Windows as well. To keep one expected file, I'll make the in-process run see what the binary sees. On Windows I'll cut the input at the first `'\x1a'`, using `std::min` with `find` so that `npos` leaves the input whole. Then I'll use `stdout.windows` for both modes whenever it exists. That means `input` can no longer be const.

Existing cases that have a `stdout.windows` file because of Ctrl-Z should still pass in-process, since that file describes the truncated input, which is now also what the in-process run gets. That needs a check once the suite runs on Windows. Cases without such a file are unaffected unless their stdin contains a Ctrl-Z byte.

The tests should pin down several things. A quoted setup name with a blank must create exactly that entry. A UTF-8 accented name must create the same directory on Windows as on POSIX. The CP1252 case must run only on Windows and the backslash case only elsewhere. On Windows, the in-process and binary runs of a case must agree with the single `stdout.windows`.